When the operator clicks a room in the board's free or cleaning list and another station then takes that room, the next refresh silently moves the selection to the first row. A command the operator gives next, such as confirming, starting or ending a cleaning, releasing, or binding a guest, can then land on a room nobody chose. Only the occupied list already drops the selection. All three lists should leave no room chosen once the chosen one leaves. Commands should then say the choice was lost, not act on another room and not claim the list is empty.

Today a refresh of the board keeps the chosen row by its key when the room is still in the list. When the room has gone, the free and cleaning lists fall back to row 0 and the occupied list goes to -1. The existing test pins exactly this: its data table has a whenGone column with 0 for "free" and "cleaning" and -1 for "occupied". The fallback to row 0 is the bug. The cursor looks valid, so anything reading the current row acts on room 01 after the operator chose 03.

The occupied list already behaves the way I want, so the simplest fix is to make the other two match it: current() becomes -1 whenever the chosen room leaves. A bare -1, though, cannot tell "nothing chosen because the list is empty" from "the operator's choice was taken away". The command paths need that difference to show the right warning. So the list should also report that the choice was lost, and the tests should check that report along with current().

The harder case is a room that comes back. A free room that another station takes and then frees again is still the room the operator picked and is still free. Finding it again by number is right, so it should be chosen again and the lost report should clear. A room that returns to cleaning is different. It is either a new stay's cleaning, with a new datahora_s, or a cleaning restarted by hand, with a new iniciofaxina. That is another piece of work, and a command meant for the old cleaning must not reach it. So in the cleaning list, identity probably has to include those timestamps along with the number. The returned row then stays unchosen and the lost report stays set. I'll check how the key is built for each list.

The command side lives elsewhere. Confirm, start cleaning, end cleaning, release and the guest button probably need to consult the lost report. They should then warn, for example "UH não está mais desocupado!", and write nothing. For a cleaning replaced before the list has read it, the write itself has to refuse. I'll look at those paths after the list behaves.

In this file, the old parametrized test becomes one that expects -1 and a lost choice for all three lists, so the whenGone column goes away. A new data-driven test places 01–03 in the free or cleaning list with fixed datahora_s and iniciofaxina, then chooses 02. Another connection takes 02, and the test reads the change through verificaMudancas(false), the way the board's timer does. It asserts that current() is -1. Then it brings 02 back in one of three ways: free again, cleaning with a new datahora_s, or cleaning with a new iniciofaxina. It asserts that the list again holds 01, 02, 03, that 02 is chosen only in the free case, and that the lost report is the opposite of that.